The seconds timer keeps time as a float. Its clock can be a bare float that the audio callback updates on its own thread, and the timer reads it through an atomic_ref cast. A float clock loses precision as time goes on. Timers should keep exact deadlines over long sessions and read the audio clock through a proper interface instead of a raw pointer.

Right now `SecondsTimer::now()` does one of two things. With no time source it returns `systemSeconds()`, which is milliseconds since the first call, scaled by 0.001f into a float. Otherwise it const_casts the `const float*` and loads it with `std::atomic_ref<float>` using acquire ordering. `m_deadline` and `m_startTime` are floats too, so `overdue()` and `sinceStart()` subtract two large floats and the millisecond steps get lost. The header claims a float keeps millisecond precision "for days", which overstates it. The pointer cast is also fragile, and `ClientAudio::audioSeconds()` repeats the same trick.

My plan is to make points in time doubles, keeping durations as floats because they stay short. I'll store the time source as a `const AudioClock*` and ask it for `seconds()`, so the clock owns how it is read across threads. I need to check that `AudioClock::seconds()` handles that properly. In the wrappers I'll cast differences to float before returning them. Every caller of `setTimeSource` and the constructor has to switch from the float pointer to the clock object. A test should pin down that `sinceStart()` and `overdue()` stay accurate at a millisecond scale when the clock reads a very large value.